Today a temporary neutral comparison on a display is not ended when the display's colour changes under it, whether by an edit, an undo, a suspension or a colour set elsewhere. The holder's token still counts as running. A second holder may join a comparison whose neutral screen is already gone, and a late end can bring back a stale colour or undo a suspension. Any such change should end the comparison, so that the screen shows what the user just asked for and a new comparison starts cleanly from neutral.

The display store hands out comparison tokens from beginTemporaryNeutralComparison. It lets holders share a single neutral write, and the last endTemporaryNeutralComparison restores the saved colour. The store probably treats an updateColorAdjustment, an undo or suspendQuorvaneEffect during a comparison as just another edit. The comparison record then survives, so temporaryNeutralComparisonRuns stays true for a token whose neutral screen was overwritten. A later begin joins that dead comparison instead of writing neutral again, and a late end probably restores or re-applies state. That undoes the newer change or lifts a suspension.

I want any change to the display's own state to end the comparison outright and drop its tokens. Re-basing the comparison on the new colour looks possible, but it would keep the screen neutral while the user expects to see the edit. It would also leave recoverySnapshot reporting something other than active. Ending is simpler: the new colour shows, the snapshot mode reflects the change (active after an edit, suspended after a suspension), and the next begin makes a fresh neutral write. An end arriving with a token that no longer runs has to be ignored, both for the old token after a new comparison has started and after a suspension. The same must hold when the colour arrives through shared records from disk.

The UI side has to follow. The hold-to-compare button needs a way to ask whether its token still runs. When a change ends the comparison, the button should announce the current colour and start a new comparison on the next Space instead of toggling off. The store test should pin down several things. A change during a comparison shows its colour, leaves the mode active and stops the token. A new begin writes neutral, and the stale end leaves it alone. A suspension stops the new token, and its late end keeps the mode suspended.